The chapter play tests should run each Daydream chapter once, the way a newcomer plays: driven only by the pilot that sees the screen, and won within the newcomer time limit. The second run by the world-reading pilot adds little now and should go. The screen pilot, though, still borrows its steering from that pilot's header, so the world-reading pilot cannot be retired. The screen pilot needs to steer the boy by itself, with the game's own mouse sensitivity, so the tests stop depending on the other pilot.

The screen pilot includes playpilot.h, probably only for the helper that turns a wanted steering offset into mouse motion for PlayDriver. In the chapter tests, the world-reading test case is the only other user of that header. Once that case and its cloud list are dropped, the include is the one thing still tying the screen pilot to the old pilot. So I want a local helper in the anonymous namespace that does the same job. I'll call it SteerBoy: it takes the wanted point as world units from the boy, in x and z, and issues the mouse counts.

To get those counts I need the camera's ground-plane forward vector: GetTarget minus GetEye, with y zeroed and then normalized. Its right vector is (z, 0, −x). The point's current offset is GetBoyStart minus the boy's position, and the motion still needed is the wanted offset minus that. Past its near reach the point runs ahead faster, so I divide the motion by a boost of 1 plus the wanted distance over 20. I then project the result onto right and forward, negate both, and divide by kSteerPerCount. That constant comes from MorvoDemoAppstate::kMouseSensitivity times 0.01, so the pilot follows the game's setting instead of a second copy of the number. If both rounded counts are zero, I send nothing. I reach the game through Application::GetInstance()->GetCurrentState(), which means including application.h. I return early when that state isn't the demo game or when it has no camera yet, which protects the frames around state changes.

A test should pin down that every chapter is still won from the screen within kNewcomerSeconds, with no signal and a zero exit code. It should also check that the run still passes through entering and exiting MorvoDemoAppstate and back to the level select. Those ordered lines used to live only in the world-pilot test, so they move into the screen test.